The merged detection file is rewritten in place. As soon as a run opens it, the earlier merged file is truncated. A run that is killed, or that fails partway through, therefore leaves a half-written file behind, and the last good result is lost.

The earlier file should keep its name and its contents until the new one is complete. The finished file should then take its place in one step, with the earlier file's permissions. A run that gives up should leave the earlier file untouched and no debris behind. People rely on that file surviving a failed night's run.

Today openDetectionLog opens the merged path itself and overwrites whatever is there. The empty-log test relies on this: it writes an older, longer file first and expects only the eleven header lines afterwards. The records then go straight into that file, and finishDetectionLog fills in the count on line one and reports success or failure as a bool. Between the open and the finish, the only copy under the merged name is the partial new one. Any crash, kill or write error in that window destroys the earlier result.

I want the new file written under a separate staging name and moved over the merged name only once it is finished. The staging file sits in the same folder, so the rename stays on one filesystem and swaps the file whole. I will derive the name by swapping the .txt ending for .tmp, and expose it as detectionLogStagingPath. A random temporary name would also keep the earlier file safe, but the merge run has to recognise this file. When it lists KELdetectinfo files, it already skips links to the merged file so that it never reads its own output. A link to the staging file is the same hazard, and it is only recognisable if the name is fixed. A fixed name also means a staging file left by a killed run is simply taken over and truncated on the next open, rather than piling up.

Creating a fresh file and renaming it over the old one loses the old file's mode: the new one gets whatever the umask gives. The finish step should carry over the earlier file's permissions when one exists. There also needs to be a way to give up cleanly. abandonDetectionLog should remove the staging file and leave the earlier merged file exactly as it was.

With a rename in the picture, finishing has more possible outcomes than a bool can express, so finishDetectionLog will return a FinishResult. FinishResult::Finished means the new file is now under the merged name. The other outcomes probably need to tell the caller whether the earlier file is still in place, so it can report accurately. I will update the existing callers in the tests to compare against Finished, and the program's own caller of finishDetectionLog needs a look too.

The new test has to pin down several things. The staging path for KELdetectinfo_0000_night1.txt is the same name ending in .tmp. A leftover staging file longer than any header does not leak into the result. After open and a record, the merged name still reads as the earlier file. After abandon, the earlier file is unchanged and no staging file remains. After a second open, the earlier file is still intact. After finish, the merged name matches the header pattern, the staging file is gone, and the mode is the earlier file's 0640.

Outside this module, the merge-run tests share an FfFolder helper with mergedPath and stagingPath. The links test gains a symlink to a leftover staging file and checks that it is not read. To cover the killed-run case from outside, the test harness gains stracePath and tracedChild, so a test can end the program or fail a system call such as the rename. RunResult gains the ending signal. readUntil stops after 20 seconds of silence, so a child waiting on input cannot hang the suite.